Today a window has no idea that a push, pop, presentation or dismissal is in motion, or that a view in it is animating. The shell therefore cannot draw the transition and still delivers touches mid-motion, unlike the platform. The test harness's wait for transitions does nothing, so taps can land on screens that are still moving. The window should track this motion so touches are held until it settles.

The window header knows its root controller, its style and whether it has been shown, but nothing about motion. Navigation and modal code change views at once, and View::animate schedules only its completion. I am making the window the one owner of that state. It keeps an optional Transition for the controller-level motion, where a new one replaces any still running, and an animatingUntil_ time that only moves later for view animations. The transition_ member is mutable because transition() lets go of it, together with the leaving view it holds, as soon as the clock shows it has ended. That lets the accessor stay const. isIgnoringTouches derives from touchesIgnoredFor, so the two cannot disagree.

Beyond this file, beginTransition should skip zero-length transitions. View::animate has to report its end to the touched views' window, or to the key window if none of them has one yet. Presentation, dismissal and navigation need to record their kinds. waitOutTransition has to loop, because motion can start more motion. Tests should pin down that touches are refused mid-push and taken after it ends, and that an unanimated change never blocks them.